Two record writers in WriteLayerShaders start each particle's record the same way. One handles coloured or animated layers and the other handles the stage-based path. Both write the shader name and number, the move, and the optional rise, and the code for this is copied in both places. If the head format changes, for example how the rise picks its timing, both copies have to be edited in step, and they could drift apart without anyone noticing. The head should live in one place, and the output of both writers must stay exactly the same byte for byte.

Right now each writer loops over its particles from first to last. For each one it writes texts.name, then i + 1 as an integer, then texts.afterNumber. It builds a FormattedTiming from the particle, late and the remembered timings, and calls PutMove. If texts.rise isn't empty, it writes that text followed by timing.Late() when riseLate is set and timing.View() when it isn't. The two copies are the same line for line. The only difference between the writers is what comes after the head. The first writes "\r\n" and then the whole stages. The second writes texts.stage and then the rotation and tween values.

I'll add one local lambda, putHead, inside WriteLayerShaders, alongside the existing lambda-based writers. It captures texts and riseLate by reference and takes the TextOutput, the index, the particle and the timing. I'm keeping the FormattedTiming construction in each loop and not moving it into the helper, for two reasons. The timing is still needed after the head, for PutStagesWhole in the first writer and probably for the stage values in the second. It also depends on each loop's own Remembered object. Building it inside the helper would mean either returning it or building it twice, and building it twice could disturb the remembered state. The only ordering change is that the timing is now built before the name is written. Construction writes nothing to the output, so the bytes stay the same.

The edge case to watch is an empty texts.rise, which must still skip the rise text completely. Both settings of riseLate need checking too. A test should compare the exported shader text for both layer kinds, with and without a rise and with riseLate on and off, against the current output, and require exact equality, including the 1-based numbering and the CRLF line endings.